When several memos are received from the device, every new window gets a name like NEW_n.BMP. Their captions look alike, so in the ｳｨﾝﾄﾞｳ menu and on the windows themselves you cannot tell which memo is which. The title that the device stores with each memo should travel with the memo's window, so the window list and the tooltip show it. Also, starting a receive should end any region selection that is in progress.

Today N2Click walks the list of received blocks. For each image header it creates a TGraphForm and calls DispGraphMemo, which returns the block where drawing stopped. If the memo cannot be drawn, the window is deleted and an error box explains why. Nothing from the device's own records is kept, so the windows carry only their generated file names.

The device keeps a memo's title in a record of type 0x00 at address 0x0000, ahead of that memo's image header. I will remember the most recent title record while walking the list. I will hand it to the next successful window through SetDeviceTitle, and clear it after every header, whether or not it drew, so a title never carries over to a later memo. The data goes through DeviceCodesToText, because it is in the device's character codes and not in plain text. I bound the view by min(Count, 256) so a bad Count cannot read past the data buffer. That bound probably matches the buffer size, but I should check it. I put the title check after the header handling and after the null check, because DispGraphMemo may advance the node or leave it null.

Receiving also counts as another exchange starting, which the region selection contract says must end any selection. So the handler first calls EndRegionSelections, before the LinkInUse check. The form side needs SetDeviceTitle to feed the window menu and the tooltip. A test should feed a list with a title record followed by a header and check DeviceTitle(). It should also check that a header with no title in front of it gets an empty title.